Loading a map does two expensive things: it reads the whole file into memory before decoding, and it sorts the search array by comparing ids through object pointers. Both are being reworked, the read into a windowed file reader and the sort into one that works mostly on id keys. Before they are trusted, we need proof on the real demo city, not only on synthetic maps. Every demo map must decode to exactly the same result either way, and the search array must come out in the same order, including among objects that share an id.

Right now loadMap builds the search array with buildSearchArray. It then sorts it with std::sort and compareObjectsById, which follows a pointer into every object for each comparison. The new sort keeps an eight-byte big-endian prefix of each id next to the pointer and falls back to the full ids only when prefixes tie. Since std::sort is not stable, the order among equal ids is an artefact of the moves the sort makes. My claim is that the keyed comparator gives the same strict ordering, so std::sort makes the same moves and leaves equal ids in the same order. A test has to check that, which means the data must actually contain shared ids.

To get the old order next to the new one, I keep the pointer sort behind cMap::keyedIdSortEnabled, which is on by default. In the demo city test I turn it off for the "before" map and back on straight away. The "before" map decodes from a reader assigned the whole file's bytes. The "after" map decodes from a reader opened on the path, which uses the default window. I compare the two with DumpMap, which records the fields of each map and its layers as text.

The test walks every ".map" file under the data folder. It requires the number of maps to equal city.cities.size(), so a missing file can't pass quietly. It also counts neighbouring equal ids in the sorted array and requires more than zero, so I know the tie order really was compared. This needs the cMap, cMapReader and paths headers.